When the stored settings file is damaged, the launcher silently reads it as defaults, and the servers start with those defaults without the operator ever being told. The launcher should name the damaged file in a warning. That warning must come only after the servers have started, so an unanswered box cannot hold back the start. It should also say that saving in the «Настроить» window replaces the file.

Today MainWindow::startAtOpen runs the start and sets up the 15-second refresh timer, but it never looks at whether the settings key's file is damaged. The configuration tool already warns about this in loadSettings with its own text. I want the launcher to check through the ServerControl it already holds, so I'll give ServerControl a damagedSettingsFile() that returns the file name or an empty string. I'll also move the shared first sentence into a static SettingsKey::damagedText so both tools word it the same way. The configuration tool then adds its own tail.

The check goes after refreshTimer_->start(), where the servers are already started. A modal box sitting there unanswered then delays nothing. I log the file at level 1 and show a warning through showBox, with a Russian tail that explains the defaults are in use and that a save replaces the file. A window test should write junk into the values file and open the launcher. It should then expect exactly that one box text, all four server rows running, and the config row reading «Не задана».